The printed sheet and its PDF have a single page. That page holds the eighteen basic values and the drawing. The result table now also computes the principal-axis values, the section moduli per extreme fibre and the plastic values, but none of these reach paper. Anyone who prints a section, or hands the PDF on, loses half of what the program calculates. The printout should gain a second page that shows these three blocks for the combined column, ruled and laid out the same way as the first page's tables, under a matching title.

Today PrintSheet::paint scales the page, translates it by the margin and calls paintSheet, which draws the title, three ruled tables and the drawing. printOn begins the painter, calls paint once and ends. The ruled-table drawing lives inside a lambda in paintSheet. That lambda reads item and symbol from static UTF-8 TableRow entries and takes each value from the running index into valueTexts(). It is tied to kLeft and to that value array, so I can't reuse it for data that comes from anywhere else.

The result table now has 50 rows. After "[座標軸回り]" come three blocks: "[主軸]" with nine rows, "[縁端別断面係数]" with four and "[塑性]" with eight. Each block has a spacer row before its heading. None of them are printed. Page 1 is already full, so the way to fit them is a second page.

First I pull the table drawing out into a free function. It takes a left edge, a top, a caption string and a vector of plain QString rows (item, symbol, value), along with the two fonts. The page-1 lambda then only builds that vector from its TableRow span and valueTexts(), and leaves the layout alone. The second page feeds it from workspace_.resultGrid. I read the texts straight from the grid instead of formatting values again. The grid already holds the combined column's texts in the right per-row format (Length, Decimals, Exponent), and the rows' item and symbol names are stored in columns 0 and 1. Reading them keeps the printout and the screen in agreement. The combined column is the last one, cols() - 1.

To find the blocks I start at ResultRow::PrincipalHeading. For each block I take the heading text as the caption and collect rows until isSpacerRow or kRows. Then I jump past the spacer to the next heading. Walking the blocks this way, instead of hard-coding row ranges, means a row added to a block later shows up on paper by itself. I cap it at three blocks, because the positions are fixed in two small arrays: two tables stacked on the left at tops 1000 and 5000, and one to the right at kLeft + kTableWidth + 1500. The last block ends at kRows with no trailing spacer, so the loop has to stop on the row bound as well. The cap also keeps an extra block from indexing past those arrays. One edge case still needs a look: if the table is hidden after a failed run, the cells are probably empty, and the second page would print empty value cells. That is acceptable, since page 1 behaves the same way.

paint gets a page parameter that defaults to 1, so existing callers keep drawing the first page. printOn loops over kPages and calls device.newPage() before every page after the first. Other callers of paint, such as a preview widget, may need a look to decide whether they should offer page 2. The header comments for paint and printOn now name the two pages, and writePdf's no longer says "one-page".

Tests should check that a written PDF now has two pages. They should also render page 2 and confirm it paints without crashing when the grid has a single combined column. A unit test on the block walk is worth having too: the captions "[主軸]", "[縁端別断面係数]" and "[塑性]", and row counts of nine, four and eight. That pins down both the spacer handling and the end-of-table bound.